When KVELDAR.BAK exists but cannot be opened, the run refuses with a flat "cannot be read" line. The screen and stderr should give the system's reason and confirm that nothing was changed, so the user knows what failed and that the WAD is untouched.

Today an unreadable backup makes the run exit with status 1 and leave doom1.wad as it was. The only message is "Error: KVELDAR.BAK cannot be read." on row 2 of the first screen. That line drops the reason the open failed, and it never tells the user that the WAD is unchanged. Other refusals are probably being reworded the same way, in the "Error opening NAME: reason." form used for a KVELDAR.$$$ that is a directory. So this failure should show "Error opening KVELDAR.BAK: Permission denied." with "Nothing was changed." on the row below. Stderr should mirror it as "kveldar-headless: opening KVELDAR.BAK failed: Permission denied; nothing was changed".

The test for this case, which runs as a normal user, keeps the exit status and WAD checks. It reads the PNG once, then checks rows 2 and 3 and the exact stderr string, trailing newline included. Pinning the full text of both makes sure the reason from the operating system actually reaches the user, not just some generic wording. Whatever maps the open error to text still needs a look, both so it gives exactly "Permission denied" and so the new lines use only glyphs the font can draw.